Test code that needs the adjacency of a parsed structure has to spell out the chain itself, calling buildAdjacency on groupChromosomes and pulling in the adjacency header only for that. This is verbose and repeated. Tests should get a structure's adjacency in one step from shared test support.

In the step-row test, the one-edge piece of step 4.1.1 reads two structures and builds the joint graph by calling buildAdjacency(groupChromosomes(...)) on each. That nesting is the only reason this file includes structures/adjacency.hpp. The same two-call pattern probably appears in other tests as well, so it belongs in a small helper in the test support headers, not inline everywhere. I'm adding adjacencyOf to support/random_structures.hpp, which probably already works with structures and adjacencies, rather than to builders.hpp.

Here I replace the nested calls with adjacencyOf(structures[0]) and adjacencyOf(structures[1]), include the support header, and drop the adjacency include if nothing else in the file still uses it. I still need to check that. adjacencyOf has to return exactly what the old chain returned, so the assertion that solve(state, unit) equals 3.0 and the row count work as a check that nothing changed. Other tests that use the old chain can switch over later.